The E5x effect (set finetune) writes straight into the loaded song's Sample, so the change outlives the current play. Restarting or replaying the song keeps the altered finetune instead of the one it was loaded with. E5x should last only for the current play, and the loaded song should never be changed.

Today LookUpInstrument takes the song and hands back a mutable Sample*. SetFinetune writes sample->finetune unless the sample is the placeholder, and TakeNotePeriod and Arpeggio read sample->finetune. The effect does reach every later note of that sample on any channel, which is the intended behaviour. But the state lives in the song data, so ResetSongState has nothing to restore. I'll give Player a finetune table indexed by instrument and slot. ResetSongState fills it from the loaded samples, with 0 where no sample is loaded. LookUpInstrument will take the Player and return a const Sample plus a pointer into that table. The pointer is null for the placeholder, so SetFinetune can just skip on null.

I considered snapshotting and restoring sample->finetune on reset. That still changes the song while it plays, and this change also makes the sample pointer const. A small FinetuneOf helper gives the readers 0 for the placeholder. Indexing by the instrument byte should always land inside the table, but the size of kPlayableInstruments and the new Player fields still need a check. A test should apply E5x, reset, and confirm that the next note uses the loaded finetune again. It should also check that the placeholder's finetune stays 0.